When a source text contains a Latin ligature character such as "ffi" (U+FB03), the extracted cell text keeps that single ligature code point. It does not spell out the letters. A cell printed as "Office" with an ffi ligature comes out with one odd character in the middle. That breaks text matching, search and comparison against the expected wording. Ligatures should come out as their separate letters (ff, fi, fl, ffi, ffl, long-s t, st), and placement and word spacing should stay right for the rest of the line.

In GlyphLines each non-blank character of a TqxSourceText becomes one TqxGlyph. The glyph spans from the running x to x plus its advance. It carries the text's baseline, em, space width, source index, a flag for whether blanks preceded it, and the blank count. A ligature such as U+FB03 is one character with one advance, so it becomes one glyph holding the ligature code point. Nothing later splits it, so "O\uFB03ce" never reads as "Office".

I'll add a small lookup, LigatureLetters, that maps U+FB00 through U+FB06 to their letter strings and returns an empty view for anything else. For a ligature, I emit one glyph per letter and split the ligature's advance evenly across them. Any other non-blank character keeps exactly one glyph with its full advance. I'd rather expand at the glyph stage than rewrite the Text string up front. Text and Advances must stay the same length for Usable to accept a text, and expanding early would need invented advances anyway. Equal shares are only an approximation of the real letter widths, but they keep the letters in order inside the original box. That is what the later grouping needs. The preceding-blank flag and blank count belong only to the first letter; the later letters get false and zero so no spurious word break appears inside the ligature. I'll also restructure the blank branch to advance x and continue. U+FB05 expands to long s (U+017F) plus t, which keeps the character faithful rather than normalising it to "st".

The test should feed "O\uFB03ce" with advances 8, 9, 6, 6 and expect "Office". That pins down that all three letters appear, in order, with no gap inserted between them.